Lookups through the clustered provider's leaf search get nothing from the memory hints they issue before searching a leaf. When the leaf's pages have not yet been reached through address translation, the hints are dropped, and the binary search then stalls on each probe one after another. Lookups into cold leaves should have the header and the first search probes arriving from memory together before the search starts, so that point reads get faster.

Today GetRecordFromLeaf, when the node gives the exact record count (expected between 1 and 2 * degree_), calls PrefetchSearch(expected, false) before FindRecordAmong. PrefetchSearch issues __builtin_prefetch on the leaf data and, through PrefetchProbes, on the midpoints the binary search will visit. These are hints. On a leaf whose pages address translation has not yet met, the hints appear to be dropped, so the search still pays for each miss in turn. Real loads do not get dropped, and independent loads still overlap in the pipeline. So I want a variant that reads rather than hints. It touches the first byte of the view through a volatile read, walks the same probe tree for three levels and sums each slot. An empty asm taking the sum keeps the compiler from removing the reads. I add this as LoadSearch beside PrefetchSearch, with a TouchProbes helper, declared in the header.

The bounds match PrefetchSearch. If expected is 0 or larger than 2 * degree_, only the header is read. The header read still happens even when expected is out of range. I leave PrefetchSearch in place for its other callers and change only this lookup path. The header check after ViewLeaf stays as it is. A test should check that lookups return the same records and the same equal flag as before for counts of 1, small counts and 2 * degree_. A benchmark should show whether cold lookups improve.